The arc fitter turns short runs of a few vertices that bend sharply into arcs. Examples are a corner, or a stroke's rounded end traced with only three or four points. These should stay straight segments, because the output otherwise shows spurious bulges on thin strokes. Real arcs, and closed circles and loops, must still be fitted as they are today.

Today `RunFitter::Try` takes whatever `Fit` returns. If that is `Outcome::Fits`, it anchors every arc in the candidate. Nothing relates an arc's `extent` to how many vertices it spans, so a sharp turn across two or three segments can pass as a large-sweep arc. The only guard is the minimum bend extent `kMinBendExtent`, and that bounds the wrong thing. I want a per-segment limit. An arc between `c.at[h]` and `c.at[h+1]` may sweep up to 45 degrees for each of its segments but one. A quarter circle then needs four vertices and a half circle six, and anything steeper is refused. A run traced within a tolerance only turns that little per segment once the radius reaches roughly 13 tolerances. Smaller arcs are left straight, which is acceptable here. Closed circles and loops go through `TryCircle`/`TryLoop`, and the rule must not touch them. I am also raising `kMinBendExtent` from 30 to 45 degrees to match.

The check has to run after `Fit` and before `Anchor`, so a refused candidate is never anchored. For tests I would use a polyline corner and a rounded stroke end with few points, and expect no bulges. A quarter circle with exactly four vertices should still fit. To check stroke outputs I'm adding optional per-polygon dumping of bulges to the circles benchmark, behind an `ARCFIT_STROKES` environment variable.